If a rename run is killed while the undo record is still being written, `undo` should still restore every file that was actually renamed, not fail or skip files. That leaves users with half-renamed folders they cannot recover through the tool.

The existing test UndoAfterAKilledRunRestoresWhatWasRenamed covers a run killed mid-rename. It does not cover a record whose final bytes are missing, as happens when the process dies while writing the last entries. The journal lives at the state directory's Tessarn/undo-journal. The undo code probably parses it strictly and gives up, or drops the damaged tail, on a partial final line. The comment I want to hold to is that undo "goes by the disk". A truncated entry should not be trusted as written. Undo should reconcile each entry against what actually exists in the folder, so a file already renamed to its "r" name still gets restored even when its record line is cut.

To pin this down, I create ten files n0.txt to n9.txt and run rename with prefix "r". Then I chop the last five bytes off the journal, after asserting it is longer than eight bytes so the cut lands inside real content. Undo must exit 0 and report renamed equal to 10. The folder listing must match the sorted originals exactly. Cutting only five bytes makes the truncation hit only the tail entry. The parser likely needs to tolerate a partial trailing line and fall back to the filesystem to decide what to undo. I still need to check how the journal encodes each entry.